Models for the vehicle body, its wheels, the scenery wheel and the pickups are read from disk the first time each one is drawn. This can stall a frame partway through play. All of them should load during start-up, before the game takes input, so drawing never touches the disk.

Today drawVehicleBody calls modelOnFirstUse for player.bodyModel, and drawWheel takes its model by reference so it can call modelOnFirstUse with kWheelFile on the spot. The pickup draw functions and drawSceneryWheel do the same. So the first frame that shows each model pays for parsing an OBJ file. I could keep the lazy helper and warm it with a dummy draw, but a plain load step is clearer. I'll add loadVehicleModels, which loads the body and both wheel models, and call it from initScene next to loadSceneryModels. A matching loadPickupModels goes in the pickup code. drawWheel then takes a plain ObjModel* because it no longer assigns to the model.

The risk is ordering. Every draw now assumes its model is already loaded, so initScene must run the loaders before the first draw. The scenery wheel's loading has to move into loadSceneryModels, and that still needs checking. A test should confirm that after initScene none of these model pointers is null.